Compressing a file into its ".gz" member for a package report opens the output as an existing regular file and truncates it. That file holds the user's logs and keys. If a hard link to a file outside the sandbox sits at that path, the compressed bytes are written into that outside file. The output should always be a new private file at that path, so the data never reaches any other file.

Today compressFile opens gzPath with ns::openRegularFile and O_WRONLY | O_CREAT | O_TRUNC, then hands the descriptor to gzdopen. Going by its name and the way callers used it, openRegularFile probably refuses a symbolic link or FIFO. A hard link is an ordinary regular file, though, so it passes. Truncating and writing through it changes the other name's contents too. The 0600 mode also only applies when the file is newly created, so an existing file keeps whatever mode it already has.

I'll switch to ns::openPrivateFileForWriting with O_WRONLY | O_TRUNC. With O_TRUNC it removes whatever is at the path, unless a folder or a device, and makes the file anew with O_CREAT | O_EXCL at privateFileMode. O_CREAT is therefore no longer passed by the caller. Checking st_nlink at this call site is not the way to go, because the same fix is needed for the analytics zip output, the crash marker, the event log and the console log. The failure path stays the same: close out if gzdopen fails. A directory at gzPath should still fail with EISDIR. A test should place a hard link at gzPath and confirm that the other name's contents are unchanged, and that the new member is mode 0600 with st_nlink equal to 1.